When survey lines are appended to an existing layer of lines, nothing points out lines that land far outside the area the layer already covers. This is usually a sign that the wrong coordinate zone was used. The user should be warned about such lines, and they should still be stored.

In StoreLines, when the target is an existing layer, the code runs CheckLayer on the main, index and table files. If that fails it ends the edit and cleans up. Otherwise it goes straight to edit.AddLines. The layer's extent is never compared with where the new lines fall, so a line surveyed in a different zone is added silently. I am going to read the bounding box from the main file's header (Xmin, Ymin, Xmax, Ymax) and pass it with the lines to LinesFarOutside. The result goes into outcome.distant_lines, and the caller reports it as a warning rather than a refusal. I do this after CheckLayer so that the header can be trusted, and before AddLines so that the box describes only the old contents.

An empty layer's header has no real extent, so I skip the check when RecordCount() is zero. A new layer gets no check either. StoreOutcome needs a new field for the list. The driver then words the messages and limits how many are printed. Tests should cover these cases: a line far beyond the box is listed with its index, a line inside or near the box is not listed, an empty layer gives no entries, and the lines are stored in every case.